When the disk fills while a recording segment is being written, the file is left ending in a partly written fragment. Players and decoders then stumble on a damaged tail, and a segment that never got a whole fragment stays behind as a useless header-only file. A refused or failed write should instead leave the file ending at its last whole fragment, so every picture in it decodes, and remove it if no whole fragment exists. Separately, the segment-pause and playable-file timing tests depend on wall-clock luck and are flaky on busy machines. They should be deterministic.

Today the writer emits a fragment at each key frame, and the recorder stops on a failed write. Nothing undoes what the disk accepted of the fragment in flight, though. The existing diskFillingDuringASegment test admits this: it only checks that the cut segment has no refused packets, and it allows it to "hold nothing but its header". With a reader that now treats a decode error as a refusal (AV_EF_EXPLODE), reports corrupt frames and packets as damaged, and records whether reading reached EOF cleanly, that weak check is no longer enough. The partial tail would show up as damage or as a read that stops short.

The writer side is to track, after each fragment the muxer pushes out, the byte offset on disk that is known to be whole. It also remembers where the header ended. On a failed close it truncates the file to that offset, or deletes the file when nothing past the header was ever whole. I could instead rely on the muxer's own recovery or rewrite the file on close. But truncation to a known flushed boundary is cheap, and the fragmented layout already guarantees each flushed fragment stands alone. Flushing the last fragment on its own before the trailer keeps the same rule at close.

The test I want drives the writer directly on a nearly full disk, using the existing FailingFolder. It feeds flat pictures, which compress into a few kilobytes per twelve-picture fragment, then noise, which overflows what is left. The data rows cover several cases: the failure inside the first fragment (no file must remain), inside the second or third (12 or 24 pictures kept), and the failure showing up either as a refused write or only at close. For kept files I pin that the file opens and reads to its end, that nothing is refused or damaged, that exactly the kept count decodes with periods 0..kept-1, and that endPeriod equals kept. The close must fail with the disk's reason as its error. The diskFillingDuringASegment check becomes conditional: if the cut file exists, all of it decodes with no damage.

The pause test currently measures gaps between free-space stamps in real milliseconds and only demands a lower bound. Because run() sleeps through msleep, a scripted clock cannot see the pause. Moving the pause onto m_sleepUntil(m_now() + ...) lets ScriptedClock observe it. I add an onSleep hook and a now() accessor there. Any sleep longer than two periods counts as a pause. At that moment I can check several things: it lasts exactly 300 ms, the previous file is already finished and its size no longer changes, and the next file does not exist yet. Free-space queries then land exactly kSegmentApart apart. Three segments of 10, 10 and 6 periods each hold the single picture, and no fourth file exists.

recordsAPlayableFile has a race. The loop may see the stop and finish before askToStop returns, and a slow start can push the file's opening a second or more past Record. So I route the recorder's clock through SleepGate::now and record the readings taken off the test thread. The lower bound starts from the first reading if it came at least a second after arming. The upper bound may stretch to the last look before the pause. I also start the ending timer before the stop.

The virtual camera fps waits use kStopWaitMs rather than a bare 10000, matching the other waits. The header comment on the recorder also needs to mention the 300 ms gap between files.